The XML writer has two escaping routines, one for text content and one for attribute values. They are nearly identical copies, differing only in that attribute values also escape double quotes, tabs and line feeds. Any future fix to how we mirror libxml2's output would have to be made twice, and the two copies could drift apart. The routines should be merged into one, so the escaping rules live in a single place. The output for both attributes and text elements must stay byte-for-byte what it is today.

Right now append_escaped_text handles '<', '>', '&' and '\r', and append_escaped_attribute handles the same four plus '"', '\t' and '\n'. Both use the same run-copying loop: they track the start of the unescaped run, append it and then the replacement entity, and flush the tail at the end. xml_writer_t::attribute calls the attribute version, and text_element calls the text version, in each case on either the value itself or its printable() form.

I'll fold them into one append_escaped(out, s, attribute), with a bool that selects the extra set. In the switch, the three attribute-only cases start with "if (!attribute) continue;", so text content passes those characters through exactly as before. I considered a table or a template parameter, but a single flag next to the cases that depend on it is the plainest way to show the rule, and it matches how libxml2 behaves: attribute values also escape quotes, tabs and line feeds. The comment above the function should say that too. The two callers in attribute() and text_element() pass true and false respectively. I'll need to check whether anything else in the project calls the old names; a search should settle it, though they are probably file-local helpers.

The edge cases to keep stable are '\r', which both modes escape as &#13;, and a string with no escapable characters, which should append unchanged through the tail flush. A test should pin the outputs of a string containing all seven special characters, once as an attribute value and once as element text. The text output should keep '"', tab and newline literal, and the attribute output should carry &quot;, &#9; and &#10;. The empty string and a trailing special character are also worth covering.